When a call's media misbehaves, there is no way to tell which piece of the GStreamer setup is at fault. The publisher pipeline, the subscriber pipeline and each remote participant's receiving branch run unobserved. The media layer's part watcher should be able to see each of these, labelled by role and by the user id involved, so that problems can be traced to one side or one remote participant.

Right now NewPipeline takes a plain name string: StartPublisher passes "rtc-publisher" and StartSubscriber passes "rtc-subscriber". Nothing about the pipeline's role or whose media it carries is reported anywhere. MakeBranch builds a per-remote-user branch from a description string, either VP8 or Opus, and adds it to the subscriber pipeline, also unwatched. I'm changing NewPipeline to take an rtcmedia::Part and a local uid instead of the name. It derives the pipeline name from the part, so the names stay the same, and it hands the finished pipeline to rtcmedia::WatchPart just before returning the webrtcbin. Passing the part, not a name, keeps the watcher label and the pipeline name from drifting apart. StartSubscriber has no uid today, so it gains a localUid parameter, and its callers probably need updating. StartPublisher already has uid. The shared header needs to include Media.h for the Part type.

In MakeBranch I register the branch as Part::ReceivedBranch under the remote uid. I do this only after the parse has succeeded, so a failed branch never reaches the watcher, and before gst_bin_add. I also name the Opus decoder "decoder" so the watcher can find it inside the branch, and I split the long description across two string literals. The VP8 branch gets no name here, and whether the watcher needs one still needs a look. A test should check that both pipelines keep their names, that each one is watched with the right part and uid, and that a failed branch is never registered.